The file-system and GroupWise TSAs can keep archive flags only one way, as an extended attribute on each file. That fails on file systems without xattr support, and it writes metadata into the user's data. Users need to be able to choose per TSA whether flags go in a state store beside the data or in extended attributes, with the store as the default. They also need to be able to say which file the store lives in. Bad values should be reported and the TSA left unlisted, not silently accepted.

The TSA reader checks each table's keys against a common set and a kind-specific set. Today the non-directory set holds only "resource", so "archive_flag" or "archive_state" would be flagged as unknown. After users are read, it goes straight to the directory or resource parsing. I'll add both keys to the file-system set only. Directory TSAs keep reporting them as unknown keys and stay listed. I'll also add a step, run only for non-directory TSAs, that fills the new `archiveFlag` and `archiveState` fields on `TsaConfig`.

I'll reuse `optionalString` so that a non-string value produces the usual "must be a string" message. The flag defaults to "store" and "xattr" selects `ArchiveFlagKind::Xattr`. Anything else is reported at the key's line and the TSA is not listed. For archive_state, the value goes through `resolve` so a relative path is taken from the configuration's folder. I reject an empty string and an existing directory, because the value must name a file. I deliberately don't require the file to exist, since the store creates it. An absent key leaves the path empty, which means the default place. I check presence with `table.get` rather than `state.empty()` so that an explicit "" is caught and not treated as absent.

Tests should cover store, xattr, a bad flag, a non-string flag, a folder, and an empty path, for both the Linux File System and GroupWise types. They should also check that a directory TSA reports the key as unknown. Existing fixtures probably need an explicit store path or "xattr" so they don't write state into the default place.